The replay command builds its headless main form with a fixed, internal setup: virtual time, scripted prompts, and no way to supply the HID and UI-dispatch services the main form now needs. Replay should keep working, with a capture still replayed at once, under whatever platform wiring the caller chooses.

Right now replayCommand constructs HeadlessForm with only the decimal separator. HeadlessForm owns its own VirtualTime and ScriptedPrompts and passes them into MainFormPlatform. MainFormPlatform is gaining HID and dispatcher members, probably for the USB link, so HeadlessForm has to take those from somewhere. I am having the caller pass them in, because a replay and a live run need different pieces. A replay needs virtual time, where time stands still, and no real HID at all. Keeping those choices inside HeadlessForm would tie every headless command to the replay setup. So in replayCommand I create a VirtualTime (used as both the timer engine and the clock), ScriptedPrompts, a NoHidPlatform and an InlineUiDispatcher. I pass them in with the separator.

These objects are locals declared before headless, so they outlive the form and its references stay valid. The other places that build MainFormPlatform directly need the two new members as well: the window test, the form fixture and the benchmark. A replay test should check that output and exit status are unchanged for a known capture, and that no time passes during it.